The program can serve its keyboard lighting to RGB programs over the OpenRGB SDK protocol, but the desktop window has no way to switch that sharing on or off. Users want a checkable tray menu item for it, shown only where the program runs that server, and they want to be told if the setting cannot be saved.

ProgramDesktop carries what the main window runs on: the tray, the launcher, the focus source, and the keyboardEvents callback. Nothing in it lets the window reach SDK sharing, so the tray menu cannot offer the item. It is a fixed three-entry array: autostart, follow-focus, exit. I am adding a nullable SdkSharing pointer to ProgramDesktop. It stays nullptr on platforms that run no SDK server, which lets the window show the item only when the pointer is set, with no platform checks inside the dialog. The fixed array then has to become a vector, and exit's index has to be computed, because it moves from 2 to 3 when sharing is present.

SetSdkSharing stores the setting through SetOn and shows a message box if that fails. The checkmark comes from On() each time the menu opens, so a refused change leaves the item unchanged. The test should check four things. There are four items with exit last. Toggling the item sends a request and the checkmark follows it. A refusal shows "The setting could not be stored: …" and does not end the host. Index 3 still exits.